The serial port class is written directly against the POSIX terminal interface, and so are the wake-up of its listener thread, the port probe used by enumeration and the device path for a port name. This ties the serial link to POSIX systems. The goal is to let the serial link be built on another platform without touching its behaviour. Opening without sharing, line settings, event waits and the listener's wake-up must all work as they do now. A port the user is not permitted to open should also get its own failure message, so the user can tell that case apart from a general failure to open.

Today CSerial keeps a raw descriptor in fd_, and IsOpen tests fd_ >= 0. Open calls ::open with O_NONBLOCK and O_CLOEXEC, then isatty and TIOCEXCL. Close releases the lock with TIOCNXCL before ::close. Setup builds a termios. CSerialEx makes an eventfd, and WaitEventOrWake takes that descriptor, with -1 meaning none. CanOpenPort in the enumeration code repeats the same open, lock and close sequence. Every caller knows it is talking to a tty.

I could wrap the handful of calls in #ifdefs inside each file, but there are several files, and the same open, lock and close logic would be copied twice. Instead I am putting the platform behind one header, links/platform/SerialDevice.h. It will provide a Handle with kNoHandle, OpenUnshared, Close, and a WakeSignal with Create, Signal, Drain, IsValid and Destroy. It will also provide PathForPortName and IsPermissionDenied. The header then declares handle_ in place of fd_, and WaitEventOrWake takes a const WakeSignal pointer, where nullptr means no wake.

Several edge cases need care. OpenUnshared must close on its own when the lock fails. When the queue-size check fails after a successful open, Close must still run. CanOpenPort now returns true only when OpenUnshared succeeds. The comments in SerialEx.h and the ThreadProc loop lose their POSIX wording, and SerialLink maps a permission error to kSerialPortNotPermitted.

Tests should pin down several things. A second Open of an already-held port must fail. StopListener must wake a listener that waits forever and then join it. An empty port name must report the general open failure. Permission-denied must map to the new message. Paths that start with '/' must pass through unchanged, and bare names must probably still gain "/dev/".